Each sound-server part (the audio output, the system volume, the capture device and the mixer lines) opens its own connection to the PulseAudio server. The program and its tests should talk to the server over one shared connection, so there is a single link with a single loop thread instead of several.

Today PulseAudioOutput and PulseSystemVolume are default-constructed and probably each open their own context and loop thread, and PulseCaptureDevice and PulseMixerLines most likely do the same. The output's header still describes "the connection's loop thread" as its own audio thread, and it registers its own server-event callback. I am moving that ownership into a separate connection object. Each part takes it by reference and acts as a client of it. The connection has to outlive every client. In the program's Parts it is therefore declared before all of them. TonePlayer resets it after the output.

In this test file I only need to construct a connection first and pass it into PulseAudioOutput and PulseSystemVolume. The tests should still pin down that a played sine reaches the sink and that setting the master volume moves the default sink's volume. The recovery test should keep one connection across the output, the volume and the lines, as the program does. It should also cover the server restarting underneath that shared link.